Messages that reach the application through a backup TCP session today are not counted anywhere. The receive transport's delivery counters only see what the multicast path puts into the ring. So a consumer that recovers a gap over TCP sees delivered and cut totals that fall short of what it actually got, and nothing says how much came back by replay. The stream's deliveries, including a memory-attachment train's last message, should count as delivered, and as cut when they were truncated to the slot. They should also count in a separate replayed total, while the library's own notices stay out of both. Bad size settings for the session should also be refused with a clear error naming the key.

Right now the backup receive session puts a record into the ring in two ways. When `deliver` is set and it isn't a forged written mark, it calls `tryPutMessage(ring_, ...)`. Otherwise, when `acceptedTags_` is non-empty, it hands the record to `handleMemorySeg`, which goes through the session's `TrainAssembler`. Neither path touches `engine::DeliveryCounters`. The multicast `RecordWalkT` is handed those counters too, but its unsequenced put also goes through plain `tryPutMessage`. That is why the totals under-report. `engine::fillSlot` already knows when it truncates, but `tryPutMessage` throws that away.

I'll split the helper. One overload of `tryPutMessage` takes a `cut` out-parameter. A thin wrapper without it is for the library's own notices, which must stay uncounted. `tryDeliver` bumps `delivered`, and `cut` when the message was cut. Application deliveries call it. The alternative is to have every `tryPutMessage` count, but the notices also go into the ring and are not the application's messages, so the count has to be an explicit choice at each call site. The train's final message is written by `TrainAssembler` itself, with the attachment copied after the header. So it can't go through `tryDeliver`. It does the same bumps inline after committing, using `delivery_`, which is now passed into its constructor.

For the replayed count, the session takes `engine::DeliveryCounters&` and `engine::Counter&` from the engine, stored by reference. The engine owns them and outlives the session. After a successful `tryDeliver` it bumps `replayed_` once. The train path is awkward: `handleMemorySeg` returns non-zero both for a segment absorbed into an open train and for the final delivery. Only the latter puts anything in the ring. So I sample `delivery_.delivered` before the call and add the difference. That is zero for middle segments and one when the train completes, and it avoids widening the assembler's return contract. Forged written marks stay uncounted, as before they just bump `forged_`. A failure (ring full) returns false before any bump, so a retry doesn't double count.

Separately, `maxTcpReadBytes` and `tcpRecvBufferBytes` were read raw with `getExt`. A value too large for a buffer or an int would only surface deep in the session. I'll read them through `engine::readBufferSetting` and `engine::sizeSetting<int>`. The transport constructor calls the same helpers once up front, so a bad key fails at construction with `std::out_of_range` naming it, and not on each advert. `cmdBufferSizePower2` goes through `ringPowerSetting` in the same spirit.

Other changes come with this. `RecvTransportImplT::handleTopicSource` passes `counters_.delivery` and `counters_.replayed`. `RecordWalkT` keeps its own `delivery_` and uses `tryDeliver`. The fuzz rig constructs the session with the two new counters.

A test should pin down several things. First, delivered equals the number of application messages that land in the ring from both paths, and replayed equals the stream's share. Second, a completed train adds exactly one to each, a given-up train adds nothing, and notices add nothing. Third, cut rises only for a message longer than the slot. The rig counting given-up trains (all-zero slots) probably lets it check delivered against what it observes.